A PC whose clock is far off, for example years off after a flat CMOS battery, never gets corrected from the GPS receiver. That is because no chrony sample is produced when the receiver and PC times differ by more than a day. The fix should still send the sample and let chrony decide whether to step the clock.

Right now chrony_sample_from returns false in two cases before it reads the machine clock. The first is when either file time falls outside the settable span. The second is when the GPS time is more than a day ahead of or behind the PC time, measured against kFileTimeTicksPerDay. The second check assumes no receiver is ever that far from the PC clock and that chrony would refuse such a sample. A PC with a dead CMOS battery is exactly the case where the offset is huge and a correction is most needed. The check drops those samples before chrony can judge them, so I'm removing it along with the now-unused constant. Chrony's own step-limit configuration is where that policy belongs.

The settable-span checks and the machine_ns < 0 rejection stay as they are, so out-of-range times are still refused. The header comment has to drop the "more than a day apart" clause. I'll add a comment at the check explaining why large offsets pass through. A test should confirm that an offset of several years yields a sample with the right offset, and that out-of-span times still return false.